The main window class is doing the work of the schedule (yotei) page itself. It builds that page's calendar, date text, time box, club box and grid, and it edits them directly from the club registration, rename and delete code. The schedule page should be its own self-contained page that the window hosts, like a component, so the window stops reaching into the page's widgets. Clubs added, renamed or removed must still show up in the page's club list and in its grid.

Right now the club-editing code works on the schedule page's controls directly. linksRegist appends the new name to YLinksCombo. linksChange sets the item text in YLinksCombo and then loops over change.yoteiRenamed, writing the new name into column 2 of YoteiGrid at row + 1. linksDelete removes the item from YLinksCombo. Set-up already shares one QStringListModel of club names among the three club combos, so appending through YLinksCombo reached the other two through that model.

Once the schedule page is its own class, the window keeps the shared model as m_clubNames and hands it to YoteiSheet through setClubNames. The club code then edits the model instead of a combo. Registering inserts a row at rowCount() and sets its data, renaming sets data at LinksIndex, and deleting calls removeRows. All three combos follow the model, so their item i stays club i. The grid rename moves into the page as clubRenamed(rows, name). I'd rather pass it the list of rows than let the window keep writing cells with its row + 1 offset, which belongs to the page's grid layout. I only set data if insertRows succeeds, so a failed insert doesn't write to a bad index.

Other pieces have to change too. The header needs YoteiPage, and FormCreate hands over to YoteiSheet->start(). Members and slots that belonged only to the schedule page come out of TMainForm, and the window takes on PageHost for what the pages ask of it. A test should cover these steps. Registering, renaming and deleting a club must update all three combos at the same index. A rename must update exactly the schedule rows listed in yoteiRenamed.